When a mail cannot be stored in a folder, for example because the disk is full or a file size limit is hit, part of it can stay behind at the end of the folder's store file. No entry ever names those bytes, so they are just junk. A failed store should leave the file exactly as it was before the write.

Today MailFolder::WriteStore writes the bytes at start through WriteFileAt and, if the write ends short of the current size, trims the file to end. Then it refreshes store_.size_ from fstat. If WriteFileAt fails partway, say with ENOSPC or EFBIG, the bytes it got through stay past the old end, and store_.size_ takes on that larger size. The caller reports the fault, but no row will ever refer to those bytes, so the file is left with orphaned tail data. That is why the store file can still hold leftover text after the error.

The fix is to remember store_.size_ before writing. If the operation fails and fstat shows the file grew past that size, I truncate back to it before the size is read again. I only trim what lies past the old end, because only that part is certainly this write's own. Bytes overwritten below the old end cannot be restored this way. The truncate is best effort: its result is ignored so the original errno and path reported by Fail are kept. The test should check that after the failure the store text is exactly the previously kept mail.